The rule-reload test only exercises a raw SIGHUP. It never checks the path users actually take, `tarnwickctl rules reload --data-dir ...`. That command should signal the engine that holds the data folder and return only after the new rule list is in effect. It should exit 0 and print "Rules reloaded.". Once it returns, a just-disabled rule should already read as disabled, with no waiting.

The test case OverridesReRateAndDisableOnSighupWithoutARestart writes an override that disables test/sleeper-1 and writable-exec. It then calls ::kill on the engine pid with SIGHUP and waits for two "Rules reloaded" findings. Only after that does it check that ruleState reports "disabled". That order hides whether anything synchronous exists, because the test waits for the findings before looking at the state. I will keep the first reload, which re-rates, on SIGHUP. For the second reload, which disables, I will run TARNWICKCTL_PATH through QProcess with --data-dir pointing at m_data and the arguments "rules reload". I will wait up to 30000 ms and require exit code 0, dumping stderr on failure. Stdout must be exactly "Rules reloaded.\n".

The key assertion moves ahead of waitForTitle: the state must read "disabled" as soon as tarnwickctl returns. That pins down the promise that the command waits for the new list rather than just firing a signal. The remaining checks stay as they are. There are still two reload findings, the engine is still running, and the silenced processes produce nothing afterward. The latter matters more now, because the rule book skips building process, file and connection records when no enabled rule judges that kind of event. It also bypasses subject lookup when a rule has no exceptions. After a reload that disables rules, those judges flags must be recomputed in load(). The test case probably covers this indirectly through the silenced sleepers.